When the Flash emulator gives up on a movie, it draws its own error screen in English, with its name and links. The reader currently leaves that screen visible and does not report the failure. The player should notice when this happens, report an error in the reader's own Russian wording that names the movie (for example "Не удалось показать ролик frames30.swf: эмулятор не смог…"), and stop treating the movie as loaded. The page should then show only the reader's message and hide the emulator's screen, so users see one consistent explanation.

The player hosts the emulator inside a QWebEngineView. The movie element sits under `#stage` and renders into its own shadow root. When the emulator hits a fatal problem it adds a panic element with id `panic` to that shadow root, showing its own English text. As far as I can tell the reader does not watch for this. Errors stays empty, IsLoaded() stays true, and the user sees the emulator's branding. I need to confirm that the page script has nothing listening for it.

The fix belongs in the page script that the player injects. It should watch the stage element's shadow root for a `#panic` node, probably with a MutationObserver, because the emulator creates that node whenever it fails. When the node appears, the script should tell the C++ side through the existing bridge, and the player should then report through the same error path that failed loads already use. The message should begin with "Не удалось показать ролик <name>: эмулятор не смог", the movie should be unloaded, and the page body should be replaced with the reader's message alone. I could parse the emulator's text instead, but that depends on its wording and language. The element id is the more stable signal.

For the test, I load frames30.swf and imitate the panic by appending a `#panic` div to the shadow root with runJavaScript. I then wait for an error and check three things: the message prefix, that IsLoaded() is false, and that document.body.innerText starts with the reader's message and no longer contains "emulator". The test needs to include QWebEnginePage and QWebEngineView so it can reach the page through View().